The wizard's representative lists fill slowly when the database holds many representatives. Page 3's list of agents and representatives (fgAA), the historical agent data grid (fgDatosAA) and page 5's representatives list (fgMandatarios) each take noticeably long to appear, and the window feels stuck while they load. These lists should appear quickly even with large tables. The cells, their order and the error handling should stay exactly as they are now, and the lists should not flicker or show half-filled states while loading. Only the speed of loading should change.

Right now Llena_Mandatarios, Llena_Hist_AA and Llena_Hist_Mandatarios each run a select, walk the rows and call gridAppend once per record. gridAppend adds one row to the QTableWidget and then sets an item for each cell. So each record grows the table by one row while updates are still enabled. The view probably re-lays itself out and schedules repaints for each insertion. With many representatives that per-row growth is most likely where the time goes, not the query or the string conversion with textOf.

My plan is to add gridFill next to gridAppend in the grid helpers. It takes the whole table as a QList<QStringList>, switches updates off, resets the row count to zero, sets it once to the final size, places the items, and then restores whatever updatesEnabled value it found. Each fill function then builds its rows first and hands them over in one call. I'll reserve capacity from r.size() where the row count is known up front. I prefer this to wrapping the existing gridAppend loops in setUpdatesEnabled calls at each site. That would still grow the table one row at a time, and it would repeat the same bookkeeping in every caller. gridFill also ignores cells beyond columnCount(), so a longer row can't write past the grid.

There are edge cases. gridFill replaces the contents instead of adding to them. I still need to check whether the callers or gridAppend's users relied on the grid being cleared elsewhere beforehand, and whether anything expected appended rows. In Llena_Hist_Mandatarios the missing-column check now returns before the grid is touched. Before, it could leave a partly filled list, so that part of the behavior does change. An empty result set now leaves an empty grid. Resetting the row count may fire current-cell or selection signals. Page 3 fills the representative's address from the current row, so that wiring needs a look.

A test should check that each grid ends up with the same cells in the same order and column positions as before. It should also check that filling twice does not duplicate rows, that an empty result clears the grid, and that updatesEnabled is restored afterwards. The new benchmark program times page 3 (refill plus selecting the middle row, then checks txtApRCalle) and page 5, which covers the speed side.